The map importer overwrites game files the user made read-only. If zm_maps.dat, Zm.ENG or one of the map .pl8 files has been write-protected, an import still replaces it without any warning. It can also write the other files of the set next to it, which leaves the mapset half updated. The startup prompt for the game directory does the same to a read-only ZmEdit.ini. What is wanted: the import should stop, name the protected file, say it is read-only and that the map was not imported, and leave every file in the game directory as it was. A read-only settings file should be reported and kept, while the chosen directory is still used. Separately, every caption in the importer window should show in full at the window's font.

At present the importer writes its files through the atomic writer, which writes a temporary file and renames it over the target. A rename depends on the directory's permissions, not on the target file's own mode. So a 0444 file gets replaced as if it were writable, and running as root would skip the mode check entirely. That is why a read-only zm_maps.dat, Zm.ENG or map03.pl8 gets swapped out with no complaint. The settings write done by the startup directory question goes through the same path.

My plan is to check the mode of each existing target myself before writing, and refuse when it is read-only. I won't rely on an access() call, because root passes that, and the tests may run as root. An import touches three files, so the check has to cover all of them before any writing starts. Checking each file just before its own write would let the maps file be replaced while a later ext file refuses, which is exactly the "other two beside it" mismatch. The failing path needs to appear in quotes, followed by "it is read-only". The importer already ends a failed import with "The map was not imported.", so this message should keep that trailer. The editor's save commands and the patcher get the same kind of guard in their own files, and the wording should match across all three programs.

For the settings file the outcome is different. I report it under the "ZmMapImport" caption and keep the file byte for byte, but the session still uses the chosen directory and fills the map list. Refusing the directory just because it could not be remembered would be worse than the present behaviour.

Edge cases: the protected file can be any one of the three. Each of them has to stop the import with the snapshot of the game directory unchanged, with no temp files left behind and nothing renamed. A target that does not exist yet is not read-only and must still be written, as before. After the test I restore the mode to 0644 so that remove_all and the next iteration behave.

The first test loops over the three file names. Each run rebuilds the installation, chmods the file, imports into ext slot 3 through the scripted overwrite question and open dialog, and then expects the message naming the path. It asserts an identical snapshot and a final message that contains the "not imported" line. A second test makes ZmEdit.ini read-only with a stale path, then runs the startup prompt through the Zchrpath message and the directory choice. It expects the read-only report, unchanged bytes and 30 maps listed. For captions I reuse the shared CaptionsFit check on the started form and report any faults through FaultLines. I also need to include sys/stat.h and that header.